The section divider comments in DataGrid's public interface (binding, behaviour, parts shown, filter/sort/grouping, what the grid shows, navigator commands, and the parts section) all end at different columns. The ragged right edge makes the header look untidy and harder to scan as a list of sections. I want every divider to end at the same column so the class declaration reads as one neat, evenly laid-out interface. Nothing about the grid's behaviour or its API should change.

The DataGrid declaration groups its public members under comment dividers of the form "// --- title ---…". Each divider is padded with dashes, and the padding does not line up. Most end short. The one for filter, sort and grouping ends a little further out. The one for the parts section ("parts, for screens that need more and for tests") runs out furthest. The likely cause is that titles were written or reworded at different times and nobody re-padded the others. Only comment text is involved. No declaration, default, or inline body such as model() returning model_ is affected.

I could drop the trailing dashes entirely. But the dividers are the only visual structure in a long class, and the dashes are what make them stand out. So I keep them and pad every divider to a single common right edge. That edge has to fit the longest title, the filter, sort and grouping one. I pick one width and re-pad all seven dividers to it. The parts divider gets slightly longer and the rest get longer too. I need to check that the chosen width stays within the project's line-length limit, probably whatever a formatter config enforces, so a later formatting pass does not re-wrap or reflow the comments.

Nothing else in the class has to change. It may be worth a look at whether the matching source file or sibling widget headers use the same divider style, and whether they should share this width. That is optional. There is no behaviour to test. The only check is that the header still compiles unchanged and that every divider now ends at the same column.